Panel repair in the validator does not reliably fix the panel it is asked to fix. It works on whatever node record is current, and the loop repair runs partway through while that same record is still being edited. Panels that store the second type's marker in its older form are also not recognised as that type, so their loop count can be forced to the maximum. Repairing a panel, given its number, should fix that panel and no other. Loop repair should act on the already-repaired panel. Older-form markers should be carried into the current form.

Today repairPanel takes m_nodes.Buffer(), the buffer of whatever node record is current, and snapshots it as before. It then repairs fields in place. Protocol and loop count are read through m_nodes.GetProtocol and GetLoopCount, and the count is changed through m_nodes.SetLoopCountField. At the end it calls WriteCurrent if the buffer changed. The panel number is only passed down to repairLoops. Partway through, repairLoops runs on the same buffer. It calls loopsOf, findLoop, deleteLoop and m_loops.Add, and it reads and sets the count through m_nodes again. So the correctness of the whole repair rests on m_nodes still pointing at the right panel. It also assumes nothing in the loop work moves that cursor or disturbs the buffer before the write. I suspect that assumption does not hold, though how the loop helpers touch node state still needs a look.

My approach is to stop relying on the cursor. I fetch the panel by number into a local NodeRecord with m_nodes.at(panel) and return early if there is none. I stage every repair on that copy's Edit() buffer. Protocol, loop count, Vireo status and name come from the copy, and the count is set with record.setInt16(F::LoopCount, ...). If the staged record differs from before, I store it whole with m_nodes.Write(panel, *staged). Only after that does repairLoops run, and it fetches the stored panel afresh. That way it sees the corrected protocol and count, for example a count zeroed for an 'L' or '0' panel. It stages its own changes and writes them once, again only when something changed. I considered keeping the buffer parameter on repairLoops. Passing the staged buffer down would keep two independent edits on one copy and leave the ordering problem unclear, so re-reading the stored panel is simpler to reason about. As a result, DefaultVolume, SoundersDelayed and the tones are now put back before the loops are repaired rather than after. They do not depend on loops.

The marker fix goes first on the staged record. If F::VireoMarker reads exactly 1.0, I set it to 0.1. It has to come before the protocol checks, because IsVireoPanel probably depends on that marker. If it came later, a Vireo panel with protocol 'H' or 'A' and a count under 2 would still be pushed to MaxPanelLoops.

Several edge cases need care. A missing panel number is now a no-op in both functions rather than a repair of some unrelated record. A repair that changes nothing writes nothing. In repairLoops the count may change during the function, from the clamp to MaxPanelLoops or the reset to 0, and later checks must see the new value. So I read it through a small closure over staged, assuming the record's getter reflects its own edited buffer. That assumption needs confirming. The comparison against the 1.0 marker is an exact double equality, which is fine for a stored constant. Other values are left untouched.

Beyond this file, m_nodes needs at(panel) returning an optional record, and Write(panel, record). NodeRecord needs Edit, GetProtocol, GetLoopCount, IsVireoPanel and GetName. I need to check those exist or add them. This file also needs the optional include. Other callers of SetLoopCountField or WriteCurrent should be checked for the same cursor dependence.

Tests should pin several cases down. Repairing panel N while the node cursor sits elsewhere changes only N. An 'L' panel with a nonzero count ends with count 0 and its live loops deleted. A panel marked 1.0 with protocol 'H' and count 1 ends with marker 0.1 and keeps its count. A clean panel causes no write. A missing panel number is harmless. An 'H' panel missing a loop record gets it recreated, with the count clamped to MaxPanelLoops if it was over.